Quoting for generated SQL is currently split across more than one helper. The query planner wraps table and column names one way, while the preset matching query wraps machine type and variable name values with a different routine. The goal is one shared quoting rule used by both, so that a name or value with awkward characters, such as an embedded quote or an apostrophe, is wrapped and escaped the same way wherever SQL is built. This matters because two rules that disagree can build broken or mismatched queries for presets whose names contain such characters.

Right now the planner quotes the table and column names in its SQL by calling QuoteName, which comes from the sql_names header. FetchSql uses it for every field and for the table in its rowid-range SELECT. The Planner uses it for the main rowid SELECT, for the ORDER BY columns (adding COLLATE NOCASE on text columns), for both sides of a column-to-column comparison, and for the lookup key. PlanTable uses it for its plain rowid query. In another file, MatchQuery builds the PRESET_DEFS lookup and wraps the machine type and variable name from the row with QuotedLiteral. So two helpers produce quoted text for SQL, and nothing guarantees they escape the same way.

I want one routine, DoubleQuoted, in a shared quoting header under the db directory, used by both places. The planner switches from QuoteName to DoubleQuoted at every call site and includes the new header in place of sql_names. MatchQuery calls db::DoubleQuoted for its two values. I prefer a single neutral name over keeping QuoteName and making QuotedLiteral call it. The old names say "identifier" and "literal", which suggests different rules, and that mismatch is the confusion I want gone. Whether sql_names.h still has other users, or can be deleted, still needs a check across the project.

The key edge case is escaping. DoubleQuoted has to wrap the text in double quotes and double any embedded double quote. Otherwise a column or table name containing one breaks FetchSql, the ORDER BY clause and the comparisons. Names and values that contain apostrophes must pass through unchanged. Empty strings should become a pair of quotes and not vanish. I should also confirm that DoubleQuoted matches what QuoteName did for ordinary names, so that plans for existing schemas produce the same SQL text as before.

The MatchQuery part needs more care. Its values used to go through QuotedLiteral, and I don't know offhand which quote character that used. If it used single quotes, moving to double quotes changes how the query is read, depending on the engine that runs it. The query has Access-style parentheses and a "From" keyword, so it is probably handled by something that takes double-quoted text as a string value, but I need to look at how this SQL is run before I rely on that. The machine type and variable name can hold arbitrary text, so this is exactly where escaping matters. The offset_or_bitno field is still inserted unquoted through ToText, which is unchanged here.

Tests should pin down the exact SQL strings. FetchSql with a table and field names that include a double quote should show the quote doubled. ORDER BY on a text column should still add COLLATE NOCASE and put DESC only on descending items. A column-to-column condition should quote both sides. PlanTable's rowid_sql should be exact. For MatchQuery, a row whose variable name contains an apostrophe and one whose name contains a double quote should both build a query that runs and matches the intended PRESET_DEFS row.